When a region reads nothing, the fallback that looks for codes found only from the middle of what is read tiles the whole area with overlapping squares. That is slow on large pages. The search should look only where something code-like actually is, so missed codes are still recovered without the cost of scanning everything.

Today readLocated reads the area. If that finds nothing, it calls readGrids and then walks squares of side max(48, two thirds of the smaller dimension), stepping half a side, over all of the area. The border search in dataMatrixGrids already finds every blob of a symbol's size and ink, but it returns only the GridRendering list for blobs whose border fits, and the other blobs are thrown away. I want the header to return a GridSearch holding both the grids and the blobs, with blob rectangles in the picture's pixels, so callers can use them.

In readLocated, when m_grids is on, I can then read a square around each blob, grown by a quarter of its larger side plus a few pixels, and skip blobs whose centre is already in m_squared. When it is off, the old tiling stays. readGrids moves its m_grids check out to its callers and returns the blobs even when the find budget runs out early. A test should check that a code beside a line of text is still recovered.